When a drawing's file name contains bytes that are not valid UTF-8, the messages for a failed open or save print the raw path text, which comes out garbled or loses those bytes. The failure messages for opening and saving drawings should instead name such a file readably and consistently, so users can tell which file went wrong.

Today openDrawing builds its failure message by concatenating the raw path it was given. The two save messages in saveDocument do the same with target: the recovered-from-file message and the "cannot save … [status]" one. A path that came from non-UTF-8 file name bytes is not clean text, so those messages can carry unreadable characters. Judging from the comment in documentName, the project's convention is to show such bytes as escapes like \xE9. The helper for that is hostrx::shownName in rx/pathtext.h, so I include that header and pass path and target through shownName wherever they go into a message. I should not normalise the path itself. openDocument, saveAs and setFileName still get the untouched value, so the real file is still found and the document keeps its true name. Only what is displayed changes.

The window title, the view fact and the reader's messages are moving to the same helper at the same time, so this file should match them. A test should open and save under a name containing a stray byte such as 0xE9 and check that the message shows the escaped form while the file on disk keeps its exact bytes.